Several dialogs each build their own OK/Cancel button box. Each one has the same hand-written Chinese "确定"/"取消" labels and the same accept/reject wiring, including the proxy login dialog. This copy-paste drifts easily and is tedious to keep in step. These dialogs should share one definition of the standard OK/Cancel row, while keeping their current look and behaviour.

Today CProxyLoginDlg creates a QDialogButtonBox with Ok and Cancel itself. It relabels the two buttons through tr("确定") and tr("取消") and connects accepted and rejected to QDialog::accept and reject. The same five lines appear in CCleanDlg, CAddFavoriteDlg and CFavoriteFolderDlg. I want one helper in a small ui header, okCancelButtons(QDialog*), that returns the configured box parented to the dialog. Each caller then keeps a QDialogButtonBox pointer and still lays it out itself. A subclass or a shared base dialog would be heavier than needed, because the favorites dialogs add their own m_newFolder button with ActionRole after creation. A plain function that returns the box leaves room for that.

Once the helper owns the relabeling, this file no longer calls button(), so QPushButton can be dropped here and in CCleanDlg. QDialogButtonBox stays included because the pointer type is still used. The tr() context moves into the helper, so the translation files probably need a look. A test should check that the helper's box has exactly Ok and Cancel with these labels, and that clicking them accepts or rejects the parent dialog.